If PD_ENGINE_SEED is set but is not a number the library can use, the library quietly seeds its random numbers from the clock instead. A run the user expects to repeat exactly then does not. engine_host should refuse such a value with a clear message before anything runs.

Right now main passes control to the library without ever looking at PD_ENGINE_SEED. The library uses the value only when it is a usable number, and otherwise seeds from the clock without saying so. From outside, a typo such as "12x" or "-1" looks like it worked, but the run is not reproducible. I want main to check the variable itself, after the per-command --help handling and before EngineApi is constructed, so nothing is loaded for a bad value. On failure it prints the offending value and returns kExitUsage.

The rule is this. Unset or empty means no seed, and is accepted. Any other value must start with a digit and pass parseWhole with bounds 0 and 0xFFFFFFFF. I check the leading digit as well because parseWhole probably tolerates a sign or leading whitespace, and I want only plain digits. Whether this exactly matches what the library accepts still needs a look.

The value comes from the environment and may hold control characters. So I print it through escaped(), which now lives in the shared terminal_text header rather than in one command's file.

Tests should pin down these cases:
- "0" and "4294967295" are accepted.
- "4294967296", "-1", " 5", "+5" and "abc" exit with kExitUsage and print the message.
- An empty value is ignored.
- A control character in the value appears as \xNN.